When two bars of the same model are connected, oriactl gives people no good way to tell them apart. `list` shows each bar's "location", which is an opaque device identifier. BAR accepts a location, but nobody can type one or match it to a physical cable.

The tool should show where each bar is plugged in (its USB port path, such as 1-2.3) and its serial number when it has one. It should do this in the text output, in the JSON output and in messages about a bar. BAR should accept either value. The simulator should also be able to give simulated bars serial numbers, so this can be tried without hardware.

Today `list` prints each bar's index, display name, model, firmware, audio version and `bar.location()`, and puts the same location under a "location" key in JSON. `describe`, which names a bar in messages, also puts `bar.location()` in parentheses. The upgrade path uses the location for two jobs. It is the key for `BarLock`, and it is how `upgrade` finds the same bar again in `listBars(m_family)` after it reattaches. So one value serves both as the text people read and as the identity the program relies on.

The device layer now records more than that. `CameraEntry` gains `port` and `serial`, filled from the platform's USB port path and serial number. It also gains `placeText()`, which renders "USB port 1-2.3, serial number …" in the current language. It leaves out the serial when there is none, and falls back to "USB location: <id>" when the port is unknown. I don't want oriactl composing its own wording, so I'll use `placeText()` everywhere a person reads where a bar is. That covers `describe` and the plain `list` line, which then matches what the device list's tool tip shows.

For JSON I'll drop "location" and emit separate "port" and "serial" fields straight from `bar.entry`. Scripts should get the raw values, not a translated sentence. An empty string honestly means the port is unknown or the bar has no serial number. Anyone parsing "location" will notice it is gone, but the old value was never meant to be read by people anyway.

The lock and the reattach match should not move onto port or serial. A serial can be empty, and the port is about place, not identity. If I leave them on `location()`, that is the display concept I'm retiring from the text. So I'll use `bar.deviceId()` for both `BarLock` and the comparison inside the reattach loop, which keeps the meaning and names it for what it is. I still need to check that `deviceId()` returns the same stable value `location()` did, and that it survives a firmware reboot the way the old match did.

The help text has to follow. The `list` summary now names the index, name, model, versions, USB port and serial number. The BAR paragraph says BAR is an index, a name, a USB port path such as 1-2.3, or a serial number, split over two lines to keep the width. The `--simulate` help becomes NAME[@SERIAL],… to match the installer in main. That installer splits on the last '@', so a name that itself contains '@' still works when a serial follows it. Resolving BAR by port or serial is probably done in the bar-matching code elsewhere, and I need to confirm it matches exact strings. I also need to decide what happens when a serial is ambiguous, for example two bars that both have no serial while the user passes an empty string.

Tests should pin down several things. Running `list` on two simulated bars given as NAME@SERIAL should print the port and serial text on each line. `--json` should carry "port" and "serial" and no "location". A bar simulated without '@' should show an empty serial and no ", serial number" clause. Selecting a bar by port path and by serial should each pick the right bar. After `upgrade`, the same bar should still be found once it reattaches.